When a grid run starts, it reads the extraction file while the window's own copy of the same list, used for its tile check, is still being freed in the background. For a while both copies are in memory at once, which can be too much for large files. The run should only read its copy once the window's copy has been given back.

Today GridPFDThread::Prepare builds the progress callback and then calls Assignments.LoadFromFile on InputFile right away. The window read its own copy of the list for the tile check and passed it to the release thread to be freed. Nothing makes the load wait for that. So the peak memory of the run can include both lists, which is what I want to avoid. Waiting with ReleaseThread::WaitUntilIdle just before the load is the simplest way to keep the two from overlapping. I would rather not free the window's copy on the calling thread, because handing it to the release thread probably exists to keep the window responsive. Doing the wait here, on the worker, keeps that benefit.

I put the wait after the progress callback is built and before the load. That way a cancel or a failed load still goes through the same stopped/loaded handling as before. One thing still needs a look: the wait is probably not interruptible, so a stop requested during it only takes effect once the load begins. The comment on Prepare in the header also needs to say that it waits for the release thread. A test should check that the release thread is idle by the time LoadFromFile runs.